Archives we write drop each file's Unix owner and group, and reading an archive does not give them back either, so ownership is lost on a round trip. Members should keep the owner and group ids wherever the level-2 header can hold them.

Right now MemberHeader carries the size, the mtime, the CRC of the original data, the Unix mode bits and the path. The extended-header chain covers the header CRC, file name, folder name and Unix mode, and nothing for ownership, so a uid or gid can't travel with a member. I'm adding uid and gid fields that default to 0, so code that builds headers without setting them keeps working. I'm making them 32-bit rather than matching the header's 16-bit ids, because the host's ids can be wider. The header comment then needs to say what happens to an id that doesn't fit: that extended header is simply left out, not truncated.

The writer and reader of the extended headers, which live elsewhere, need matching work, and so probably do the code that fills the fields from stat and the code that applies them on extract. Tests should round-trip small ids exactly and check that an id above 65535 gives no owner/group header while the rest of the member still reads back intact.